With parallel MGET, a long wait for an extra session's reply appears to be spent watching a different, idle client rather than the session that owes the reply. Files then do not arrive until the test watchdog ends the clients. Each reply should be awaited on its own session so a long wait still collects every file.

When a parallel MGET hands a file to an extra session, the loop that waits for that session's reply probably watches the wrong client, perhaps the main session or whichever one was waited on last. With short waits this hides itself: the wait times out, the loop polls again, and the reply is picked up late. With a wait far longer than the watchdog's 120 seconds, the watch sits on an idle client, never sees the reply, and the watchdog ends every client first. I want each wait tied to the client that owes the reply, and I do not want to shorten the timeout to paper over it.

The default session count moves from 4 to 6 alongside this, still under most_parallel_sessions of 8. The test unsets FAKE_PSFTP_GET_DELAYS and runs "parallel=3 wait_milliseconds=100000" over /home/u/f*.txt. It expects records 1 through 9, end_of_data, an empty log and no leak.